The C++ driver writer still refuses most CALLs of C functions. A call is written only if its arguments are plain values and its result is either dropped or stored in a script variable. As soon as a call passes an argument by REF, carries an '@' check on an argument, expects a return value, or needs a result variable of its own, the run writes no driver at all. Every C call should be written together with its checks. A procedure CALL should be written whenever the analysis found the procedure. Only a CALL of an unknown procedure should still stop the driver.

Right now this file does a lot of jobs. It holds the member function of each procedure, the guarded body frame with its filter guards, and the statement switch. It also holds everything about calls: `write_procedure_call`, `write_c_call`, `write_handler`, `write_handlers`, and the local `arguments_of` helper. `arguments_of` skips values marked `return_check` and joins the text of the others with ", ". It never puts "&" in front of a by-reference argument. That gap is one reason the coverage check had to be narrow. `is_plain_c_call` turns away anything with `by_reference`, with `at_parts`, with an `expected_value`, with a generated return variable, or with a return-check value that has text. Those are exactly the cases whose code nobody writes yet.

To cover them, a C call has to be followed by its checks. That means a typed check of the result against an expected value or a range, and the '@' checks on arguments. It also means REF arguments go out by address. That is a fair amount of new code: a per-class table of type name, cast, neutral value and check function, plus a `typed_check_call` builder and a `write_call_checks` member. If I keep piling it into this file, its scope stops being "procedures and bodies". So I am moving all call writing into its own unit. The member functions stay declared on `CppWriter` as they are, with `write_call_checks` added. This file keeps the procedures, the guarded frame, the statement switch that dispatches to the call writers, and the debug exit. I am changing its head comment to match.

The argument joining also has a twin in the scenario writer. `call_arguments` builds the argument list of a block's procedure call in the same way and has the same REF gap. Instead of keeping two copies, I am declaring one `call_argument_list` in the header, with "&" before a REF argument. I will use it for both CALL statements and block procedure calls. `arguments_of` and `call_arguments` both go away. The block path gains the "&" for REF arguments, which it probably needed anyway.

Coverage becomes `is_written_call`. It is true for any C call, and true for a procedure call only when `call->procedure` is non-null. That keeps the one case where we cannot write correct code: a PROC the analysis did not resolve. `is_procedure_call` and `is_plain_c_call` both disappear. The header comment on `cpp_driver_covers` has to drop the long C-call caveat and just list CALL. The edge cases need care in the new writer. A return-check value with empty text is still skipped in the argument list. If no maximum is given, it must default to the minimum. A missing bound must turn into the class's neutral value. A struct must be checked by address. A class without a runtime type must get no cast. Type class -1 and classes past 9 share one form.

The coverage test should build the worst case in a single call: a return-check value with text, an '@' part, by-reference, and an expected value. It should assert that this is covered. Then it should set `is_procedure` with no procedure and assert that the call is not covered. A separate test should pin `typed_check_call` exactly for several shapes:
- an int with one bound, where the maximum repeats the minimum;
- a double with no bounds, which uses 0.0;
- a string range, with "1, " and both casts;
- a struct class passed as &(r);
- class -1 with no address.

It should also pin the char class's neutral text.

The generated code for procedure calls and handlers must not change in the move. I will compare a driver with procedure calls, typed catches and a catch-all before and after the move.